The printing code talks to the PDF viewer through a generic conversation interface: it names the application, topic and item itself, sends raw command strings, and passes time-outs as integer tenths of a second. Tests have to spell out that command syntax and those names to say anything about what was printed. I want the viewer seen as a print service that can connect, open a document, print it and disconnect, so the tests read as document operations.

Today the test fake, FakeConversation, records "open <application>|<topic>|<item>", "execute <command> @<tenths>" and "close". Its unansweredOpens makes the next n opens throw ConversationNoAnswer, or every open when negative. Its refusals map matches command prefixes, so a test that wants opening a document to fail has to know the raw command text. Because the generic interface leaves the application, topic and command format to the caller, every test ends up encoding details of the D-Bus transport. I will give the interface connect, openDocument, printDocument and disconnect. It takes an absolute path and a Timeout in place of the raw command and tenths, and the D-Bus class builds the "[DocOpen(...)]" and "[FilePrintSilent(...)]" strings and holds the AcroView|Control names itself.

The fake follows that shape. It records "connect", "open <path> @<timeout>" and "print <path> @<timeout>", where the time-out is in seconds or "default" when none is given. It records "disconnect" only when a connection was open, so a defensive disconnect leaves nothing in the journal. The count of failed answers becomes unansweredConnects. The refusals map is now keyed on exactly "open" or "print". I make connected public so tests can check the state after a run. The fake still flags a connect while already connected, and a command sent with no connection.

The other implementers have to follow: the NotUsed stub, the NoPdfPrintServer used by the office refusal tests, BatchRun's constructor argument, and the include paths. Tests should check the journal sequence, meaning connect, then open and print for each path with the expected time-out or "default", then disconnect. They should also check that an unanswered connect and a refused open or print take the expected route.